Leaving full screen puts the game window back at the right size but in the wrong place. It can land somewhere other than where it stood, and the title bar may sit off the screen. Esc also does nothing in full screen, though players expect it to get them out. The window should come back exactly where it was, frame included, at its normal size with the text unscaled. Esc should leave full screen as F11 does, and do nothing otherwise. This should also hold when full screen is asked for right after the window is first shown centred.

Today `toggleFullScreen` leaves full screen by calling `showNormal()` and then `setFixedSize` to the zoomed scene size. It records nothing about where the window stood before. So the window manager places the restored window however it likes. Because the size is fixed only after `showNormal()`, the window manager may frame a window of the wrong size and then resize it, which shifts it further. Going in, it simply lifts the size limits and calls `showFullScreen()`. Only F11 is bound to it.

My plan is to remember `geometry()`, the client area, in a new `m_normalGeometry` just before going full screen. On the way back I set the fixed size first, so the window manager frames the window as it will be, then call `showNormal()`, then `setGeometry(m_normalGeometry)`. I use the client area rather than `frameGeometry()`. At the moment of restoring, the frame the window will get back is not known yet, so placing by frame would be off by the decorations. Placing by client area lets the window manager add the same frame around the same spot. For Esc I add a shortcut that toggles only when `isFullScreen()` is true, so Esc in a normal window stays harmless.

The awkward case is when the window is shown centred through `WindowPlacement::showCentred` and F11 comes at once, while that placement may still be watching the frame arrive. I need to check that the placement logic doesn't move the window again after it returns from full screen. That part of the project still needs a look.

The test should run in three variants: plain F11 and F11; placed, then F11 and F11; and placed, then F11 and Esc. For each, it first waits until the window manager has framed the window, meaning the frame top is above the client top. It records the frame geometry and checks it fits inside the screen's available area. Then it checks that Esc in a normal window neither goes full screen nor hides the window. In full screen the stage scales and centres, and the note font grows by the same factor from 14 points. After leaving, the test checks the window is 638 by 482 again, its frame geometry equals the recorded one, the font is back to 14, and it is still visible. The leave key goes to the focus widget, as a real keypress would.